Transports sometimes cannot build a request, for example when data parameters are malformed. Today they have no clean way to return a request that still behaves like an ordinary one. It should fail on start with a chosen error, through the normal completion path on the main queue, and send nothing.

Right now HTTPRequest::launch only fails early for two reasons. One is cancellation, which gives URLError::cancelled. The other is an unknown method or an unusable URL, which gives badURL. A transport that finds out during construction that it cannot encode the body has no way to pass a specific error through that path. So I'm adding a static factory that builds the request through the existing make(url, method) and stores an optional URLError. launch completes with it before the badURL check. That means a preset error takes priority over a bad URL, but a cancellation checked earlier still wins. Using complete() keeps the delivery and main-queue semantics the same as every other failure, rather than having callers invent a fake task.

The header needs the url_error include and the std::optional field. The data-parameter keys move into data_parameters.h so that the extraction code no longer depends on chirp.h. This is probably to avoid an include cycle once transports use it. Tests should check three things: the preset error arrives unchanged, no network task is created, and cancelling before launch still reports cancelled.